The typography survey cannot yet tell code set in a monospaced font from running text. It also does not know how far each line reaches to the right. Heading suggestions therefore mistake code listings and short lines for headings. The survey should record enough to tell monospaced styles apart and to measure a line's width against the page's text width.

Today each SurveyStyle holds only a font id, a size in tenths of a point and a color. Each SurveyLine holds its page, top and left, its length and a prefix of its text. With that, the level suggester cannot see that a style is monospaced. It also cannot see whether a line runs the full width, which is what running text does. The new kFullWidth share of 0.8 elsewhere depends on that. I add `right` to SurveyLine, the end of its last character. To the style I add the widest narrow letter (i, l) and the narrowest wide letter (m, w) seen so far. Monospaced() is true when both have been observed and narrow is at least 0.85 of wide.

Comparing letter widths avoids relying on font names or flags that may be missing. I seed wide with 1e9 so that a style that never showed those letters does not count as monospaced. The survey builder still needs a look: it has to fill in narrow, wide and right as characters arrive. Tests should cover a Courier-like style counting as monospaced, a proportional one not, a style without i/l/m/w, and right for a line's last glyph.